The title's key legend and the keys line under each upgrade menu are always drawn at runtime in the game's own lettering, on blank places the forge leaves in its pictures. So even with the shipped controls.txt, those screens never look like the forge's designed paintings; the shipped keys come out in a different face from the rest of the art. A key still bound as shipped should show exactly as the forge painted it, and only a rebound key should fall back to the game's lettering. Tests also need a reference "as shipped" screen to compare the game's output against.

Today the forge paints the title and both upgrade menus with blank key places. `PaintTitle` takes no argument, and `PaintUpgradeMenu` takes only the menu number. `ForgeOne` paints each listed picture, checks its size, quantises it with the picture's options and writes one BMP. The game then letters every key name into those blanks with `LetterCentred`. Nothing the forge produces ever holds the shipped keys in the forge's own typography, so the game has no way to show them as designed.

My plan is to let the painters take a flag that letters the shipped keys. `PaintTitle(bool)` and `PaintUpgradeMenu(int, bool)` then give both a blank and a lettered canvas. The blank one is still written as the screen's picture, because a rebound key needs an empty place to be lettered on. From the lettered canvas I cut the key places into a separate picture: a key legend for the title and one keys strip per menu. The game lays a cut over its place whenever the bound name equals the shipped name. I will add three listed entries with no painter, marked as "cut from its screen", and a `kShippedKeys` table linking each screen to its cut, its lettered painter and its places from resources/KeyPlaces.h. In `ForgeOne`, a picture that has no painter is skipped, and one named as a screen in the table goes through the shipped-keys path.

Palette consistency is the subtle part. If I quantised the blank and lettered canvases separately, their palettes could differ. Then a cut's indices would not match the blank screen it is laid onto, and pixels outside the key places that look alike could get different indices. So I quantise the lettered canvas first and quantise the blank one with `options.palette` set to the lettered palette. The cut picture also takes that palette.

Because the cuts replace only their rectangles, every pixel outside every place must already be identical between blank and lettered. I check that pixel by pixel and fail, naming the coordinate and pointing at KeyPlaces.h. Otherwise a shipped key's lettering that spilled outside its place would silently diverge from the reference screen. I also check each place's bounds, both within the cut picture and within the screen, before copying rows with `std::copy_n`, and report a place that does not fit. The lettered screen is written whole as "lettered_" plus the screen's file, for the tests only. The cut picture is written without the screen's quirks, while the blank and lettered screens keep `picture.quirks`. The helpers `PaintedToSize`, `OptionsOf` and `WriteBmp` come out of the old `ForgeOne` so both paths share them.

Elsewhere, the art code grows the lettering flag, with `KeysLegend` lettering each shipped key on a plate as wide as its name. KeyNames needs the shipped bindings and the functions that build the legend's names and the menu line. KeyPlaces needs the cut geometry: `LegendCut`, `kMenuKeysCut` and the plate lettering rectangles. The game's drawing code chooses between `DrawRegion` from the forged bitmap and `LetterCentred`.

The tests should pin down two things. With the shipped controls, the title and both menus must match the "lettered_" reference pixel for pixel, except where the prompt and the menu entries are drawn over them. With fire and bomb rebound to L and B, those plates must be lettered by the game and differ from the forged cut, while the untouched columns still match.